Data channel writes only check a message against our own maximum message size. They ignore the limit the remote peer advertises in its SDP with a=max-message-size. A peer that advertises a smaller limit can still be sent a message larger than it accepts, and that message fails or is dropped on the far side instead of here. Writes, both the async and the blocking ones, should refuse any message over the peer's limit with the usual "message too large" error. If the attribute is absent, the limit should be 64 KiB. A value of 0 means no limit.

At the moment, `Channel::write` and `Channel::writeBlocking` compare `data.size()` only with `maxMessageSize()`, which is our local cap. The remote description is parsed into `remoteInfo_` on `Impl`, and it carries a `maxMessageSize` field. The send path never reads it, so a peer that advertises a=max-message-size of 1000 can still be handed 60 KB. I want one check, shared by both write paths, that rejects a message when it is over our limit or over the peer's, with the same error text.

The peer limit lives on `Impl` and is guarded by `mu_`. I'll give `Impl` an accessor that takes the lock and maps the values: a stored 0 becomes no limit (UINT64_MAX), and with no remote description yet it falls back to our own `DataChannel::maxMessageSize()`. I'm assuming the SDP parser already turns a missing attribute into 64 KiB, as the spec says, but I still need to confirm that where `remoteInfo_` is filled in. The test exercises exactly that case. The channel holds `pc_` as a weak pointer. If the connection is gone, I skip the peer check and leave the failure to the normal send path. I'm not caching the limit on the channel, because a later renegotiation could change it.

For the test, the answer's SDP needs editing before the offerer applies it. `PeerPair::negotiate` will take an optional function that rewrites `answer.sdp`. The test covers two cases: the attribute set to 1000, and the attribute removed, which should give 65536. In each case a write of limit+1 bytes must fail with "data channel: message too large". A write of exactly the limit must succeed and arrive whole on the other end, so the bound is checked as strictly greater-than.